When the control window holds a panel bigger than the window's first size, part of it is cut off. Controls sit behind scroll bars, and the "Ok" of an edit field far to the right or bottom cannot be seen without scrolling. The window should open large enough for the largest panel it holds, so every control is visible. Loading a smaller panel afterwards must not shrink it back. A panel larger than the screen should give a window no bigger than the screen's free area, so it never spills off the display.

Today each panel in the control form sits inside a scroll area. The window probably keeps whatever size it first gets, no matter what the panels need. A panel whose edit field ends well to the right and below that size therefore gets scroll bars, and its "Ok" button is clipped out of the viewport. The cause is that nothing ties the form's size to the extent of its panels. The fix is for the form to grow to the largest panel's needs, tab strip and frame included, each time a panel is created. I still need to check where panels are added to the tab widget and whether the form already has a sizing hook there.

I want the largest panel to win, not the most recent or the current one. Otherwise loading a small panel after a wide one would shrink the window and bring the scroll bars back on the wide tab. Only panels that are actually present should count. Once CloseAll empties the form, the size should come from the new panels alone. The other bound is the screen. A panel that needs more than the screen's available geometry should cap the window to that area and let the scroll area do its job there. This means the form's size has to be clamped against the screen it is on, not the primary one.

The test should load a wide panel and then a small one, switch to the wide tab, and let events run. On the wide panel's scroll area it should check that neither scroll bar is visible. It should map the edit field's "Ok" button onto the viewport and require that its rectangle lies fully inside. It should also check that the form is at least as wide as the point where that "Ok" ends. After closing all panels it should load one huge panel and check that the form's width and height stay within the screen's available geometry.